Starting the program resets the run parameters to their defaults, even with no command-line switches at all. Only the "save HTML" choice survives. Any setting a switch does not name should keep the value it had before, instead of being silently lost.

Today TFormMain::ParseRunParams always calls the free ::ParseRunParams and then copies r.Run wholesale into AppParams.RunParams. The parser builds r.Run from scratch, probably from the struct's defaults. So every run parameter the switches leave alone goes back to its default. The code already handles this for bSaveHtml by saving and restoring that one field. Every other field still gets clobbered, and the patch would need to grow with each new field.

Rather than add more save-and-restore pairs, I'll give TRunParamsContext a Run member holding the current values, and have the parser start r.Run from context.Run, just as r.Tools already starts from context.Tools. Then the special case for bSaveHtml can go. I'll also return early when m_runArguments is empty, so a plain start leaves AppParams untouched, including the tool paths. A test should pin down that ParseRunParams, given a context.Run with non-default fields (bSaveHtml among them) and switches that don't mention those fields, returns those fields unchanged. It should also check that a switch still overrides its own field.